This file keeps its own private hex-digit parser for decoding percent-escapes in FTP paths, even though the project already has a shared helper that does the same job. Drop the duplicate and decode through the common helper. Decoding behaviour must not change, so there is only one place to fix or test hex parsing.

The file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FtpPathOf calls it to decode %XX escapes. It only decodes when a '%' has two hex digits after it, and the check is i + 2 < path.size(). Otherwise it copies the character as it is. HexDigitValue appears to be a shared helper doing the same mapping. Keeping two copies risks them drifting apart, so I'll delete HexValue and call HexDigitValue at the four call sites.

The swap only preserves behaviour if HexDigitValue returns a negative value for non-hex characters and accepts both letter cases. The callers rely on the >= 0 test and multiply by 16. I still need to confirm its signature, its return convention, and that it is declared somewhere this file includes. Tests should pin down that "%2F" and "%2f" decode to '/'. A stray "%G1" and a trailing "%4" should stay literal. Bytes above 0x7F should come through intact via the char cast.